The real-time player drives the VST3 plug-in's process call directly, but parameters can only reach the plug-in through its edit controller on the message thread. Hosts also deliver parameter automation inside the process call itself, as parameter changes at a sample offset. That path is never exercised, so a plug-in that allocates or misbehaves when it first sees a parameter change on the audio thread goes undetected. The host should be able to send a named parameter's new value, given as its display text, into the next process call. The layout-change test should then cover that path too.

Today RealtimePlayer fills a Steinberg ProcessData with input and output buses and a process context, and processBlock calls fillInput, aboutToProcess, the plug-in's process and then processed. inputParameterChanges is never set. The only way a parameter moves is HeadlessHost::setParameter on the message thread, which reaches the edit controller. Real DAWs hand automation to the processor in IParameterChanges. The allocation check around process therefore never covers the plug-in's handling of those changes. The first parameter change a plug-in reads on the audio thread is exactly where a lazy allocation could hide.

I need an IParameterChanges implementation that allocates nothing while it is filled. The SDK's own ParameterChanges class in the hosting helpers grows a vector, which is the kind of thing this player avoids everywhere else. So I'll write a small fixed-capacity list holding an array of one-point queues, maxPendingChanges of them. Each queue reports its single point at sample offset 0, which is what automate promises. addParameterData and addPoint refuse, since this is input only. The host owns the objects, so addRef and release just return 1, and queryInterface answers for the interface's own iid and FUnknown. The SDK interfaces lack virtual destructors, so I'll silence -Wnon-virtual-dtor around the class. I'll point data.inputParameterChanges at the list permanently, even when it is empty, as hosts do. That means a plug-in that only breaks on a non-null pointer is exercised as well.

Getting values from the message thread to the audio thread goes through a juce::AbstractFifo over a std::array of PendingChange, with a parameter ID and a normalised value. automate runs on the message thread. It finds the parameter by name via HeadlessHost::findParameter and casts it to HostedParameter. The framework's VST3 hosting uses the decimal VST3 ID as the parameter ID string, so getLargeIntValue gives the ParamID. getValueForText turns the shown text, such as "LFE2ch", into the normalised value. An unknown name throws. A full fifo also throws rather than silently dropping the change; the test waits for each delivery, so a full fifo would mean something is stuck.

On the audio thread, takePendingChanges runs after fillInput and before aboutToProcess. It moves every ready entry into the change list. The list's capacity equals the fifo's, so add cannot fail in practice. After processed, I add the list's count to an atomic deliveredChanges and clear the list, so each change is seen exactly once. Counting after process means the test can wait until the plug-in has really received the change.

The header needs the forward declaration, PendingChange, the constant, the fifo and the atomic counter. Its doc comment and thread notes should name automate as a message-thread call.

The test should turn the first layout switch into automation. automateLayout records getDeliveredChanges, calls automate, pumps messages until the count rises (failing after a timeout), and then tells the edit controller too, as hosts do. The reverse switch stays on the controller path, so both routes are covered. Because this is the audio thread's first parameter change and it falls inside the counted blocks, the test pins down that the plug-in allocates nothing and does not jump in level when automation first arrives in process.